The device-identity code takes the whole application state just to reach its cache, its lock, the parameter handle and the libcurl flag. Because of that, the lookup, the fetch and the throttled warning logging are tied to the full application struct. They can't be exercised or reused without building all of it, and it's hard to see what they actually depend on. I want these functions to depend only on the identity cache plus the parameter handle and the curl-readiness flag they really use. Caching, the serial-number fallbacks, warning throttling and return values must behave exactly as they do now.

Today `device_identity_get`, `device_identity_fetch` and the local `log_identity_warnings` each take an `AppState &`. What they read from it is small. `identity_lock` guards `identity_cached`, `identity_cache` and `identity_warnings`. `curl_ready` decides whether the credential query and device-info request run. `parameters` is used for the system-parameter serial fallback before falling back to the MAC address. Nothing else in the app state is touched, so the wide parameter hides a narrow dependency.

I'll group the four identity fields into one cache object with `lock`, `cached`, `identity` and `warnings`. The functions take that object by reference, plus `AXParameter *parameters` and `bool curl_ready` as plain arguments. Another option is to keep `AppState` and only move the fields into a nested struct. That would still drag the whole state into every caller and every test, which is the coupling I'm trying to remove. The parameter handle and the flag are not identity state, so they belong in arguments rather than in the cache. A null `parameters` keeps working because the `parameters &&` guard stays.

The behaviour has to stay identical. The cached path still returns true only when the cached serial is non-empty. The fetch still runs without the lock held, so concurrent first requests may each fetch. When no serial is found, the identity is still returned but not cached. Warning throttling still compares against the last logged set under the cache lock, using `g_get_monotonic_time()`. The new struct type has to be declared where `AppState` can embed it, probably in the identity header, and `AppState` should hold one instance instead of the loose fields. Every caller needs updating to pass `app.identity`-style members along with `app.parameters` and `app.curl_ready`. I'll need to grep for other users of the old field names.

A test can now build a bare cache with curl disabled and a null parameter handle. That forces the MAC-address fallback, so the test can check that a non-empty serial gets cached and that a second `device_identity_get` returns it without fetching. It should also check that identical warnings within the hour are logged once, which is the throttling that `identity_warnings_due` decides.